While the list view is inactive and shows the owner's own rows, clicking a column header does not sort those rows. It also quietly flips the folder's own sort direction, so the folder comes back sorted differently. The owner rows should sort by the clicked column, with numbers compared as numbers and within groups the owner chooses. The folder's order and arrow should stay untouched. Two more gaps: files dragged from a file manager cannot be dropped on the list, and Enter with nothing selected is swallowed instead of reaching the dialog's default button.

Today ColumnClick always goes through SetSortBy or SetSortForward, whether or not the view is active. In owner mode that changes the folder's sortBy_ and sortForward_, and DoCustomSort then sorts by folder_->CompareIDs. Owner rows have no shell info, so the comparator returns 0 for every pair and nothing moves. The old test even records this: the rows "survive sorting" unchanged. The side effect is worse than the no-op. The header shows a folder arrow over owner columns, and when the owner hands the list back the folder is sorted in the flipped direction.

I want owner sorting kept apart from the folder's sort. It gets its own state: a column that starts at -1, meaning rows stay in the order they were added, and a direction flag. ColumnClick sends inactive clicks to a separate handler. That handler toggles the direction when the same column is clicked again, otherwise picks the new column ascending, sorts, and redraws the indicator. I could reuse sortBy_ with a different comparator, but then the folder's choice would be lost every time the owner takes the list.

The comparator compares ownerGroup first, which is why AddRow gains a group argument defaulting to 0. Then it takes the caption for column 0 or the matching subItem, with an empty string when the row has fewer subItems. If both texts parse with toLongLong they compare as numbers; otherwise they compare case-insensitively. Sorting only happens on a click. Rows the owner adds later are not placed automatically, so SortOwnerRows is public and the owner can call it after refilling.

Indicator handling moves into one place, ShowSortIndicator. When active, it shows the folder's column and order. When inactive, it shows an arrow only if an owner column has been chosen. The header may toggle its own arrow on a click, so I call it again after the owner sort. SetActive(false) resets the owner column and hides the arrow, and SetActive(true) restores the folder's arrow. DoCustomSort skips its work while inactive. DoRescan emits a refill signal so the owner can update totals and selection after a folder change, a rescan or a change on disk.

For drops, the view accepts only when the owner enables it, and only when every URL is a local file, stored as an absolute path. Any non-local URL rejects the whole drag. It also requires that the source allows a copy. The view sets the copy action whenever it accepts, because answering "move" would make a file manager delete what it dragged. The view copies nothing itself; it reports the paths, and the owner decides what a drop means. The main window probably wants to handle that queued so the drag source is not blocked while a dialog is open. For Enter, if the current index is invalid or not selected, I ignore the event so it propagates to the window. Today it passes row -1 into ActivateAfterOwner and swallows the key.

The header gains the new members, signals and overrides, the main window wires everything up, and the class comment describes the owner ordering. Tests should pin down several things. Inactive mode starts with no indicator. Two header clicks sort ascending, then descending. Numbers sort numerically and groups come first. Returning to active keeps the folder's forward order with its arrow shown. Enter with no selection is ignored, and non-local drops are refused.